In Run::iteration, both the hop path and the rs path build their map plan in two separate steps. First the feature stacks are posed into a slot of the hc buffer, then the plan is built from the frame. The caller has to keep the two steps in order and pick the same buffer slot each time. It should make one call per path that takes the features, frame, buffer and options and returns the plan or an error.

Right now each branch calls s.poseStacksOn(e->feats[0], e->feats[1], fr, hc.at(3), opt.edge) under TVK_TRY. Then it calls shiftMapFrom(fr, opt) or rsMapFrom(fr, nullopt, nullopt, opt, centre, s.ns). The plan step only works if the pose step ran first into the right slot. The rs call also carries two nullopt arguments that this caller never fills in. I'm merging them into shiftMapAt and rsMapAt on s. Each takes the two features, the frame, hc.id and opt, and rsMapAt also takes the centre coordinates and s.ns. Now the caller can't skip the pose step or pass a slot that doesn't match. I'm passing hc.id instead of hc.at(3), so the callee picks the slot itself. I need to check that it still uses slot 3 and still takes the edge value from opt.edge.

A pose failure used to return early through TVK_TRY. Now it has to come back through the plan's error, which the existing `if (!plan) return plan.error()` passes on. The new methods also need to be declared and defined elsewhere. A test should check that both paths give the same plans as the two-step version and that a pose failure still reaches the caller as an error.